In the bonus city, the window glows, the blasts and the collapse dust are painted over the fence and the street. They should sit behind them, just like the buildings and charges they belong to. The fence and street are meant to stand in front of everything the city shows, but today the explosion effects spill across the bottom of the scene. The wanted outcome: the city's own effects stay part of the city, and the fence and street cover their lower parts. Shaking the city should still move all of it together.

DrawCity builds the city in two stages. The buildings and charge pictures go onto the canvas through onCanvas. Then the street and fence are laid onto it, and the canvas is drawn to the screen with the shake offset. After that, a second loop over the buildings draws the window glow with DrawBlended, and each exploding window's blast frame with Draw, straight onto the screen with offsetX and offsetY added. The dust of the collapsing selected building is drawn the same way. Because those draws come after the canvas is shown, they land on top of the fence and street.

The fix is to move all three effects onto the canvas before the street and fence go on. Then the shake offset applies once, when the canvas is drawn. The glow and blast work fits into the first building loop, since building, layout and drop are already in hand there. The street, fence, offsets and canvas->Draw move to after the dust block. Blasts and dust can go through onCanvas like the other pictures. onCanvas probably already skips a null picture, so the separate null check on p.blasts[frame] can go; I still need to confirm that. The glow needs its fade, and ZandorSurface has DrawOnto but nothing blended. So I am adding DrawBlendedOnto, which blends as DrawBlended does (mask-times-alpha or constant alpha) into a target surface. It falls back to DrawBlended when the target is null, and does nothing when the target is itself or has a different pixel depth. The fade keeps its std::min(now - glowTime, 255) alpha.

Tests should pin two things. First, DrawBlendedOnto gives the same pixels as DrawBlended on the screen, in both blend kinds. Second, for the city, leave only building 0 standing, paint the canvas black, and make each layer solid blue. Then check that a point above the fence shows the layer, with 249 for the glow at full fade and 250 otherwise. The fence colour should show at y 460 and the street colour at y 500.